On an X server with no window manager, a report preview opened from a form takes the keyboard while it is open, but focus does not come back when it closes. After the operator dismisses the preview (Esc), the form behind it is no longer the active window. Its access keys, such as Alt+C for Close, then do nothing, and the operator is stuck without a mouse. Closing a preview should make the form it was opened from the active window again. A test on a bare X server should cover this.

Today `QtHost::printReport` builds a `ReportPreview` parented to `dialogParent()`, shows it, fits it on screen, then raises and activates it. On a bare X server that self-activation is what hands the preview the keys, and the existing `BareXServer` test checks that the active window's title becomes "Date wise Report". Nothing happens on the way out. A window manager would normally give focus back to the window underneath. Without one, nobody does, so `QApplication::activeWindow()` is probably left null or stale and the form's shortcuts never fire.

I'll keep the opener in a local and hook `QObject::destroyed` on the preview. That signal fires when the preview goes away, and the preview apparently deletes itself on close, since it keeps the document alive until it closes. The connection's context object is the opener. If the form is destroyed first, the lambda is simply dropped, so there is no dangling pointer. Inside the lambda I raise and activate the opener only if it is still visible and not already active. That way I don't reactivate a hidden form, and I don't steal focus when a window manager already restored it or the user moved elsewhere. When `dialogParent()` returns null there is no form to return to, so I skip the connection.

The test child then remembers the form's window once it is active. After the preview becomes active, it closes the active window and waits up to 5000 ms for the form to be active again. It exits with a new code, 4, on failure. The test is renamed to cover both directions, and its failure message explains code 4.